The test helper that writes phone databases has two ways in. One takes a family description. The other takes a loose script string, a secure-delete flag and optional deletes and listing strings. The unrelated-tables fixture is only a bare script string, so callers pass a stray `false` for secure delete. I want every database the tests build, unrelated tables included, to go through one uniform family description.

Right now WriteDatabase has a string-based overload taking script, secureDelete, deletes and listing. There is also an inline overload that unpacks a PhoneFamily into it. UnrelatedTables(bool ios) returns only the SQL text. So WriteUnrelated in the scan test calls WriteDatabase(path, UnrelatedTables(ios), false), and that `false` carries no name. I'll collapse this to a single WriteDatabase(path, const PhoneFamily&) that reads f.script, f.secureDelete, f.deletes and f.listing directly. UnrelatedTables will return a PhoneFamily: a name like "unrelated tables", kPlatformIos or kPlatformAndroid by the flag, 0, secureDelete false, the existing SQL, and empty deletes and listing. I could keep the string overload and just wrap it, but then two signatures stay to maintain. Giving the fixture the same shape as the phone families is clearer.

Because listing and deletes are empty, WriteDatabase skips all three listing and deletes Exec calls and returns no expected rows, as before. The header comment notes "no listing" so that stays clear. The `0` third field's meaning should be checked against the PhoneFamily definition. Probably no other caller uses the string form, but I'll grep for them. The leftover clang-format on/off pairs around the family sources can go while I'm there. The unrelated scan tests should still report nothing found, which shows the behaviour held.